The test sources, and the rest of the tree, do not match the project's configured code-format style. Some lines run past the column limit. Small anonymous structs for test cases are squeezed onto one line. Trailing comments are padded by hand, and long string arguments are wrapped in ad hoc ways. This makes any format check fail and turns unrelated edits into noisy reformatting. I want every file to come out unchanged from the formatter, with no change to behaviour or to any test's inputs or expectations.

Right now this test file was laid out by hand. The `Write` calls in `SparseListsAreReadAsFarAsTheirEntries` build a Lua source string from literals and `sparse(...)` calls, and they are wrapped at arbitrary points with deep alignment. The error-case table has a Lua snippet literal longer than the limit. `QueryFiltersAndSortsStably` declares its two anonymous structs on one line each. Its case rows carry trailing comments padded with several spaces to line them up. None of this is wrong at run time, but the formatter disagrees with it. The same is true of other files: trailing comments in headers, one-line function bodies, `case` labels with a `return` on the next line, and a pointer-to-array cast.

The cause is simply that the code predates consistent use of the formatter, or was edited without it. The fix I want is mechanical: run the configured formatter over the sources and take its output as is. I could instead tune each spot by hand to read more nicely. For example, I could keep `"condition = "` on the same line as `sparse("{}")` in the quest string, or split the long Lua snippet at a more natural place. But then the file would drift from the formatter again on its next run, and the point is that the tool's output is the fixed point. Changing the configuration to fit the existing code is also possible. However, the formatter's output for the other files shows the style is already settled: one-line short functions, `case X: return ...;` on one line, and single-space trailing comments when rows aren't aligned. So I'll conform the code, not the config.

The main care point is that reformatting must not change meaning. Splitting the long Lua snippet into two adjacent string literals relies on literal concatenation, so the resulting text must be byte-identical, including the space before `"} }"`. The quest `Write` has the same concern: the operands and their order in the `+` chain must stay exactly as they were, even though the breaks move. Trailing comments such as "only the quests with no mask" and "mask 6 needs both bits" must stay on the rows they describe. Expanding the anonymous structs to one member per line keeps the same members in the same order, so the aggregate initialisers still match.

Beyond this file, every other source touched by the formatter changes in the same way, and all of them are whitespace and line-break changes only. That includes the `Condition` header comments, the UI member comments, the SFMT cast spacing, the texture one-liners, and the switch statements in the Lua table reader. I should check each for a literal split or a comment that moves away from its subject.

For verification there is no new behaviour to test. The existing tests should pass with identical expectations, since no case data changes. The real check is that the formatter, run in check mode over the tree, reports nothing, and that a second run produces no further edits.